Today the simulator always reports the same receivers and IMU: group 3 says GPS type 9, group 11 says type 8, and group 4 carries no chosen IMU type. It also sends messages 32, 34, 35 and 36 only in their current sizes. Because of this, the viewer's handling of other receiver and IMU types, and of older units whose messages are shorter, cannot be tried against the simulator. I want to be able to choose the primary and secondary GPS types and the IMU type from the command line (0–255 each), and to make the unit send those four messages in their older, shorter layouts.

Right now the argument parser knows rates, display groups, power cycling and a set of `--fault` names such as login, save-timeout and corrupt. Nothing lets a user pick receiver or IMU types. The unit hard-codes 9 and 8 for "GPS Type" in groups 3 and 11. For the parser I'm adding `--gps-type P,S` and `--imu-type N` in one branch, since they parse the same way: split on commas and require exactly two parts for GPS and one for IMU. Each part must read as an int in 0–255, and anything else gives a single-line error that starts with "zelsim:". That rejects "9", "9,8,7", "9,256", "x,8", "-1" and "1,2". A missing value is already handled by `value()`. The defaults of 9, 8 and 17 go in SimOptions, so a run with no new arguments behaves as before for the GPS types.

The older sizes are a behaviour of earlier units, not a setting, so I'm making it `--fault legacy`, next to login. It takes no value, which means "legacy=1" has to fail the same way the other valueless faults do. In the unit, the full record is cut down to the older data length for 32, 34, 35 and 36 only. Message 34's length depends on its "Number of Ports". The record is then padded to a multiple of four bytes, and its byte count and checksum are redone. Corruption has to run after this trimming, so a corrupt legacy record is still corrupt.

The help text needs both options, and the legacy fault listed with its meaning. Tests should pin the defaults, valid edge values (0 and 255), each bad form, and that `legacy=1` fails. On the display side, a test should check the decoded types in groups 3, 4 and 11 and the byte counts of the four messages, in both sizes. Every record should also still pass its validity check.